The HTTPS post benchmark, which compares TZvApi::Post with a bare libcurl POST, reports the ratio of the median times of its two sides. That figure does not show how the per-block results in the ABBA rounds differ from each other, so a single number decides the 1.10 target with nothing to say how steady it is. It should report means and the ratio of means for both wall time and CPU time, along with a per-block view of that ratio. It should do this the same way as the chart benchmark.

Today main reads two values for each side from the reporter, Mediaan and MediaanCpu, for "ZvApiPost" and "KaleCurlPost". It prints only when api, kaal and kaalCpu are positive, and it divides to get the ratios. apiCpu is never checked. A median per name throws away the ABBA pairing: the rounds alternate on purpose so drift cancels out, but a median over all samples of one name cannot use that. The chart benchmark has the same problem. So I want one shared helper, Abba, that takes the per-round wall-time series of both names (reporter.Echt) or the CPU series (reporter.Cpu) and gives back a TAbba holding the means A and B, Verhouding, and a Geldig check. Blokken formats the per-block ratios as a string for the printout.

The check becomes echt.Geldig() && cpu.Geldig(). I still need to confirm that Geldig rejects empty series and zero means on both sides, so the CPU ratio is covered too and not only kaalCpu as before. The header comment and the printf text change from "medians" to "means". I also need to confirm that Echt and Cpu exist on the reporter and line up with the round order. A test should fix Abba on known series: means, ratio, an invalid result for an empty or zero series, and the format of the Blokken string.